Anything that caches data derived from the object records has no cheap way to tell whether those records changed since it last looked. So each tick it has to rebuild from scratch and redraw, which causes screen updates for nothing. Readers need a reliable signal that the table has changed.

Today RecordTable's non-const operator[] hands back a writable DrawingObject reference. It either extends the used range through extendTo or returns records_[i] directly. The only summary a reader gets is HighWater(), which reflects used_ and misses in-place edits. Comparing the Data() block against a copy would work, but it costs as much as the rebuild it is meant to avoid. I will keep a monotonic counter and expose it read-only. I cannot catch the actual write without a proxy type, so I count every non-const access as a change. Over-counting only causes a needless recompute. Under-counting would leave a stale cache, so erring high is the right trade.

The mutators outside the header, Clear, CopyFrom and RemoveAt, must bump the counter too. I increment before their early returns, so a self-copy or a rejected RemoveAt still counts. That is conservative, like the rest. A 64-bit counter will not wrap in practice. Callers that cache something still need to record and compare the count, which I have to check per reader. A test should show the count rises after non-const indexing (in range and past HighWater), Clear, CopyFrom and RemoveAt. It should also show the count stays put across HighWater() and Data() reads.